The test-support helper `ToolImage` carries a static `unpacked(name)` factory and a private default constructor that exist only to decompress one committed fixture. Only one test fixture needs this. The helper should shrink to the script-driven constructor alone, with callers building images through it.

Right now `ToolImage::unpacked` builds an image through a default constructor. It works out `NORIX_SOURCE_DIR/tests/fixtures/<name>.img.zst` and runs `zstd -q -d -f -o "$IMG"` on it through `run`. The script constructor can already do exactly this. The only caller I know of is the exFAT entries fixture, which asks for "exfat-files". That caller can pass the same zstd command straight to `ToolImage{...}`, with the path spliced in from the `NORIX_SOURCE_DIR` macro at compile time. So I would rather drop the factory than keep a second way of making an image. Removing the private default constructor also makes sure every `ToolImage` comes from a script.

The declaration and its comment come out of the header along with `ToolImage() = default`. The definition and its path-building code come out of the source file. `run`, `read` and the constructor stay as they are. Before removing anything I still need to search the project for any other callers of `unpacked` or of the default constructor. For tests, the exFAT entry tests should still unpack the fixture and find their entry sets the same way.